The KP (cash receipt) entry dialog keeps its amounts in float and double and rounds them through float casts. Totals and running balances can therefore be off by cents. Amounts should be held and summed exactly to the cent, as the WB dialog now does, so stored values and balances come out right.

Today the TAddKp header declares DocumentTotal as a float and valueP_ and valuePD_ as doubles. ZapiszButClick computes the total by casting valueP_ to float, passing it through TDB::RoundMoney and casting back. It then adds valuePD_ the same way. WriteRows builds POZOSTALESR from a nest of float casts around RoundMoney applied to valueP_ and DB->LastBalance. Each of those casts but the outer one to double narrows to float, and float cannot hold every cent value exactly, so larger sums can drift. Repeating RoundMoney at each step only hides the problem.

I'll switch all three members to the Money type the WB dialog already uses. The comparison with zero becomes a check against Money(), and the totals become plain += on Money values. Values going into the database go through ToVariant. ReadAmount and WithinLimit must accept Money pointers and values, which they probably already do for WB. A test should show that two-decimal amounts sum with no rounding loss, and that an empty second amount leaves the total equal to valueP_.